Several lines in this file, and in other source and test files, run past the project's line-length limit. Rewrap them so the code fits the limit and reads consistently, without changing any behaviour, so that formatting checks and reviews stay clean.

CategoryAfter walks the rule's conditions from last to first. It skips any condition whose mode is above 1. On the first remaining one, it returns that condition's value if the mode is 0, the attribute is kPhraseCategoryAttribute and ReadsBack holds. Otherwise it breaks out of the loop. The logic is fine. The trouble is that the for header and the first line of the second if condition each run well past the column limit. The same kind of overlong line appears in the text-normalising, segmentation, quote-handling and test files, so this is one formatting pass across all of them.

I only break lines: the increment goes onto its own continuation line, and the compound condition splits after the && operators. I could rename things or pull the condition into a helper to shorten it, but that changes more than layout and risks the mode checks or the break. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing.